Several things about how the program presents itself on Linux are off. Starting it with Qt's "-display NAME" and no DISPLAY set fails with our "needs an X display" message, although an X display was named. The file dialog shows sizes and dates in the user's locale rather than German, like the rest of the program. The sign window, which has no title bar, gets its own useless task bar and pager entry. The control unit should be the only entry. The windows should group under the application's proper id. The user's character set and compose keys must not change.

Today prepareWindowSystem gives up unless QT_QPA_PLATFORM is set, "-platform" or "--platform" is on the command line, or DISPLAY is set. Qt's "-display" option also names an X display, so a user who passes it without DISPLAY gets our error even though Qt could connect. I want one helper, onCommandLine, that takes the option with its single dash and matches it both as given and with one extra leading dash. It then serves "-platform" and "-display" alike. Either display source should lead to forcing xcb, as DISPLAY does now. A test should check that "-display", "--display" and "-platform" match, and that "display" and "---display" do not. I still need to check that the new command line parser hands "-display" on to Qt, as its header says.

The locale is harder. Qt's file dialog formats through QLocale::system(), which Qt reads from the environment once, at its first use. Setting the default locale counts as a use. If I only call QLocale::setDefault with German, the system locale stays the user's, and the dialog follows that. Setting LC_ALL for the whole process would work, but QApplication hands the environment to the C library. That would change the character set and the keyboard's compose sequences, and it might even fail if no German locale is installed.

So prepareLocale runs in main before QApplication exists. It saves LC_ALL and LANGUAGE, sets both to de_DE.UTF-8, and forces QLocale::system() to read them. Then it puts the variables back and sets the default locale to German/Germany. Saving into std::optional matters: an unset variable must end up unset again, not set to an empty string. A test should pin that down. The environment afterwards must equal the environment before, both when the variables were set and when they were unset. QLocale::system() and QLocale() must both report German.

For the sign, the options are limited. It has no title bar and stays on top, so its task bar entry would show nothing but a generic caption. Qt has no portable flag to skip the task bar that fits here. Making it a tool window could change its stacking or how the window manager handles it. On X11 I can ask the window manager directly. I add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE before it is first shown. Calling winId() creates the native window early. I use append mode because Qt adds its own states, such as staying on top, to what it finds on the window, so mine survive. If the native interface is not X11, or any atom fails to intern, I do nothing. Each interned reply has to be freed.

This pulls xcb directly into the code. The build probably needs to link xcb explicitly, and QNativeInterface::QX11Application needs a recent enough Qt 6, so the build files need a look. A test can read the _NET_WM_STATE property back after show and find both skip atoms next to Qt's above state.

Finally, the desktop file name moves from "pendralumovista" to the reverse-domain application id io.github.pendralumovista.Pendralumovista. Task bars group windows and pick the icon by matching this id to an installed menu entry. The installed desktop file, and probably the icon and metadata names, must be renamed to match, or grouping breaks. I also update the header comments to mention the "-display" option and the new locale step.